The space map counts each file only by its logical length. It ignores what the file really takes on the disk, such as compression, sparse files or allocation rounding. A file with several hard links is also counted once for every name it has. Folder totals and the largest-first order can therefore be far from the space that is really in use. I want each file and folder to show both its size and its bytes on disk, with children ordered by bytes on disk. A further name of an already-counted file should still be listed but should add nothing.

Today a SpaceTree node holds a single size, filled in by AddFile from the file's length. CloseFolder sets a folder's total from the one number the walk collects. Children are stable-sorted by that size, and Remove takes it off every ancestor. The node is promised to be 32 bytes. The flags folder and removed are full bools sitting in the tail next to nameLength and fileClass. I want a second 64-bit figure, onDisk, next to size. I'm keeping both figures rather than replacing size, because the plain byte count is still worth showing beside the real footprint. That makes the node 40 bytes, so the header comment and the static_assert have to move together. I'm turning the flags into one-bit fields so that a third flag, linked, fits in the same spare tail bytes.

The walk needs a way to record a further name of a file it has already counted. I'll give it a call of its own, not AddFile with zeros. A flagged node leaves size and onDisk at 0, so it counts nothing, and the map can still tell it apart from an empty file. Add stops taking a size: files set both figures, and folders get theirs at CloseFolder, which now takes two totals. The child sort moves into a comparison helper that orders by bytes on disk first. How it breaks ties, probably by size, is still mine to settle.

Remove has to subtract both figures, each clamped with std::min as before. A removed link node carries zeros, so taking it away costs its folders nothing. The saved-analysis format and the walk's totals pick up the on-disk figure too. Tests should pin down the node size, the child order by bytes on disk, that a link leaves its folder's totals unchanged, and that Remove lowers both figures in every ancestor.